When watching a folder starts, every file already there is converted in the first pass, including one that is still being written at that moment: a download in progress under its final name, or a copy still underway. That file gets converted half-finished. Files under temporary names already wait for their rename, but recently changed files do not. A file that changed just before watching began should wait until it holds still (or is closed) and then be converted once. A file already converted on an earlier run should still not be converted again.

At the start, watchFolder gathers the inputs and takes out the entries whose names look temporary so they wait for their rename. Everything else goes straight into the first conversion. Nothing checks whether a file is still growing, so a file being written under its final name is converted at once. My plan is to stat each remaining entry and, if its modification time is within kStillSeconds (2 seconds) of the start, hold it back the same way. Holding back means removing it from inputs_ and asking FolderWatch::awaitStill to report it later. That call records its size and mtime in the watcher's bookkeeping so the usual settling logic takes over. With inotify, the file's close may report it sooner.

The subtle part is which job converts these files when they are reported. New arrivals go through request.job. A file held back here was present at the start, though, so it may already have an up-to-date output from a previous run. It has to go through catchUpJob so it is skipped rather than converted twice. So I collect the held-back paths in a separate set, awaited, and move it into the WatchRequest. Watching sorts each batch by that set, and lookAgain clears it because it converts everything with the catch-up job anyway. A failed stat just leaves the file in the first pass. Using a time cutoff rather than watching every file keeps the first pass fast for ordinary folders.

The restart test has to wait for conversions instead of assuming they are done at startup, because files dropped just before the start now arrive a little later. It should pin that meanwhile.gif is converted exactly once, and that first.gif and before.gif are skipped, not reconverted.